The deadline row helpers, which build the cells for columns 1 to 19 and the "Codice univoco" sort key, only accept a full `Record`. Callers that hold a lighter, read-only view of a deadline cannot build rows or sort keys without first making a `Record`. The helpers should accept that view directly, so listing works without the extra copy.

Right now the header forward-declares `class Record` and both `rowCells` and `sortKey` take a `const Record&`. Everything they need is read-only field access: trimmed fields for the nineteen columns, and `Data`, `Giorno`, `OreApp` and `MinutiApp` for the key. So tying them to the concrete record type is stricter than they need. I'll switch both signatures to `const RecordView&` and include `storage/recordview.h` in place of the forward declaration. The include is probably needed because `RecordView` is likely a small value-like type that callers pass around, and a forward declaration would not give them its definition. I still need to check whether `Record` converts implicitly to `RecordView`. If it does, existing callers compile unchanged. If not, each call site has to build a view.

The definitions in the matching source file must change to the new parameter type, and any field-access calls have to match whatever `RecordView` provides. Tests should pin down that `rowCells` still returns the trimmed text of each of the nineteen fields, flags included. They should also check that `sortKey` still takes the 4th and 5th characters of `Data` and then `Giorno`, `OreApp` and `MinutiApp`, giving the same output for a view as for the equivalent record. A short `Data` is an edge case worth checking.